Tests that drive the manual main-loop runtime can't move the fake clock forward while a background call is deliberately held. Today `advance` waits for everything to go idle after each timer and gives up on the timeout. We need a way to fire due timers and run only the main-loop work that is already queued, without waiting on held background work.

Right now `advance` calls `runUntilIdle(timeout)` first. It then sets a target of `now_ + duration` and fires each timer due at or before that target in order, raising `now_` to the timer's due time. After each timer's work it calls `runUntilIdle(timeout)` again and returns false as soon as one of those waits fails. When a test holds a background call open on purpose, the runtime never goes idle, so every advance just times out. I'll pull the timer-firing loop into a private helper that takes the target and a settle callback. `advance` keeps its current behaviour by passing `runUntilIdle`. The new method runs `runPending` first and again after each timer, and its callback always returns true.

I'm keeping one loop rather than copying it, because the ordering, the `std::max` clamping and the final jump of `now_` to the target should stay identical in both paths. The target is now computed from `uptime()` before the lock is taken. It's probably the same value as reading `now_` directly, but I should check that `uptime()` reads `now_` under the same mutex. Tests should check three things. With a held call, the new method still fires timers and lands the clock on the target. Main-loop work queued by a fired timer runs before the next timer. `advance` still returns false when idling times out.